When a print queue is stopped but still accepts jobs, printing from the document window treats it as a failure, even though the jobs would print once the queue is started again. The user should instead be told, in one message for the whole print, which parts are waiting in the queue. If a later part fails, that one failure message should mention the held parts too. Separately, a chart too long for paper currently stops the whole print. It should be reported by its title while the other parts still print.

Today each part of a document print manages its own job. The settings grid, the listing and the chart each call BeginJob, set up a scope exit that aborts a job cut short, and call EndJob, throwing an EInOutError with their own "could not be printed" text. FilePrintClick adds its own guard that aborts any job left open, then ends a job still printing after PrintDocument. None of this knows when a queue holds a job instead of printing it. So a stopped queue can only show up as a failure or be passed over silently, and with one job per part, a per-job message would mean one box per part. I want the per-part begin, abort and end logic gathered into one shared job helper. The printer target also has to report a held job, which probably needs a LastJobHeld on the target interface and each implementation. FilePrintClick then wraps the whole print in a command object that collects held parts and reports them once at the end.

Edge cases: if a part throws after earlier parts were held, the one error box must carry both the failure and the held text, keeping the error code. With nothing held, the original exception passes through unchanged. TGraph::Print's page-limit branch should name the chart and return true so PrintDocument carries on; false should still mean there is no printer. Tests should pin down that a refused or deleted queue fails with LastJobHeld empty. The "stopped" row has to become "stopped and refusing jobs", since a merely stopped queue now takes the job.